Every benchmark program keeps its own copy of the same small median helper, and the copies disagree: some return 0 for an empty set of samples, others index into it regardless. The device-client bench should use the one shared benchmark helper, so all benches report medians the same way.

Here the local Median takes the vector by value, sorts it, and returns values[values.size() / 2], with no check for an empty vector. Indexing an empty vector that way is undefined, while some sibling benches guard it and return 0. Since the other benches are moving onto a common support header, I drop the local definition and pull the shared one in with a using-declaration for bench::Median inside the anonymous namespace. That keeps every call site unchanged and avoids renaming anything in this file. I still need to confirm that the shared version keeps the empty guard and the same upper-middle choice for even counts. This bench has no TMPDIR folder logic, so Median is the only thing that moves.

The build target probably needs a dependency on the support library, and the <algorithm> include may now be unused here, which is worth a look. A test of the shared helper should fix the result for odd and even sample counts and the 0 for an empty input.